Every object made from a prototype gets its own copy of the prototype's word table and hash index. For the usual case, objects that never gain a word, that table is most of the object's memory, and building it slows down object creation. Objects made from a small prototype should reuse its word table until a word is added to either object. Word lookup, binding, the changed-slot tracking for on-change handlers, and error reporting must behave exactly as they do now.

In this file, word access goes through context_word_at, which returns a pointer to the word cell in the context's own word table. word_push_slot and word_push_slot_as copy from that pointer, and the not_defined error passes it straight to raise_error. mark_slot_assigned sets FLAG_SLOT_SET on that cell to record that an object slot changed. That only works because each context owns its table. Once a table can be shared with the context that made it (marked CTX_WORDS_SHARED), two problems appear. The stored word may be bound to the other context, and setting a flag on it would mark the slot as changed in every object that shares the table.

So every caller here that hands a word out switches to context_word, which returns a Cell by value already bound to the asking context. The callers keep it in a local and pass its address. For the changed marker, I call context_mark_changed(ctx, n). For the first CTX_CHANGED_BITS (32) slots it keeps the bits in the context cell, which is why sharing is limited to prototypes of at most 32 words. I don't copy the table on every write, because that would undo the savings for any object whose fields are assigned. Callers that read only the symbol, such as the handler-position scan, can still use context_word_at. Bind walks still need a look. The object code and the code that adds words must copy a shared table before writing to it.

Tests should cover three things. Setting a field on one clone must not mark it changed on its sibling or on the prototype. A word taken from a clone's slot must refer to the clone. Extending one object must not change the others. Objects with more than 32 words should keep their own table.